When a script asks for a box, sphere, cone or cylinder body, the size goes to the physics library before anyone checks whether the object may have a body of that size at its place. When the library cannot make the shape or the body, it says nothing. Creation then just returns 0, and the script author has no idea why the object has no body. The size should be checked before the library is asked for anything. Any failure to make a body should leave an error line that names the object and the size.

Today CreateBox, CreateSphere, CreateCone and CreateCylinder each check the object and LibraryLoaded themselves and fetch the world with CheckWorld. Then they call the matching Newton.NewtonCreate* right away and pass the finished shape to CreateBody. CreateBody checks only afterwards. It looks at an existing body, a zero world or shape, and the Unplaceable bounds (the screen or space limits, depending on the world). Every refusal path has to remember to release the shape. So the library sees a size that Unplaceable might reject. When the library refuses, which it does silently, CreateBody hits the "world == 0 || shape == 0" branch and returns 0 with no message. A zero from NewtonCreateBody is just as quiet.

The fix is to make the shape only after the checks pass. CreateBody should take a callable, a std::function from world to shape, instead of a ready shape. It then owns the whole sequence: the object and library guard, CheckWorld, the early return on world 0, the "Body already exists" error, the Unplaceable refusal, and only then makeShape(world). Each create function shrinks to a lambda around its own library call. The lambdas matter because the shapes differ: box and sphere take x, y and z, while cone and cylinder take only x and z. A shape-kind enum would move that knowledge into CreateBody. A template would have to live in the header. CreateBody is a private member declared there, so std::function keeps the body in the source file, at the cost of an include of functional in both files. Keeping the old signature and only adding a message at the end would not do, because the size would still reach the library before Unplaceable sees it.

Checking first also makes the existing-body and refusal paths cheaper, since no shape is made there and none has to be released. Shape ownership is handled in one place afterwards. If the shape is nonzero, I make the body and release the shape whether or not the body came out. If the shape is zero, I skip NewtonCreateBody. Either way, a zero body gets one error line: "Body of <name> not made: the physics library made none of size <size>". I need to confirm that VectorText is reachable from this file and formats a TSpaceVector the way the other messages expect.

Edge cases: a world of 0 stays a silent 0, since CheckWorld already means "no library" by that. The existing-body path still returns object->Body() along with its error. The screen/space choice of kScreenMin/kScreenMax versus kSpaceMin/kSpaceMax does not change. I will leave a short comment where the size check sits, saying it must come before the library call because the library refuses without a word.

The header comment on CreateBody needs rewriting along with its declaration. The old one says the shape is the world's and the body takes it over. The new one should say CreateBody returns a body of the shape makeShape makes once the object may have one of that size at its place, and 0 with an error line when it may not or the library makes none.

Tests should pin these down:
- An unplaceable size gives the "not made" error, and the library's shape function is never called.
- A size the library refuses gives the new error line naming the object and size, and returns 0.
- A second create on an object that already has a body reports "Body already exists", returns the existing handle and makes no shape.
- A normal box, sphere, cone and cylinder are still created, with cone and cylinder reading x and z.